Saving a job today only offers the measurement formats (instrument files, Civil 3D, HTML and XLS exports, LandXML). Someone who wants the computed point coordinates in CAD or GIS has no direct way to get them. I want three point exports: CSV (name, X, Y, H, code, kind), DXF R12 (a point and a label per point, a layer per kind) and GeoJSON in the job's local grid with no coordinate reference system. They should be offered in both the normal and the reduced save dialogs, placed after the existing choices so that remembered filter positions keep pointing at the same formats.

Every format the program knows is one row in the kFormats table, keyed by a FormatId value. The save filters, the writer table behind saveFilterIndex and writerTable, and the help text are all built from those rows. Rw5 is the last entry in the enum and the last row. LandXML is the last choice in both save filters. The reduced filter has five choices: M5, GTS-7, HTM, XLS and LandXML. So adding an export should mostly mean a new id and a new row that point at a writer, with no extra wiring in the dialog code.

I add PointsCsv, Dxf and GeoJson at the end of the enum and at the end of the table. I give them savePosition 11, 12 and 13 and reducedPosition 6, 7 and 8, so they come right after LandXML in both views. I could group the new CSV next to the existing CSV loader, or slot the exports among the older ones. I won't, because both would shift the index of every later filter, and saved indices and the tests depend on those staying put. Each row carries its own description, pattern and extension, which lets a save name be built as work.csv, work.dxf or work.geojson. Each also sets writesPoints and a help string.

These writers output computed points rather than raw observations. They have to read the reduced view's columns as well as the normal ones, and I note that in a comment on the table. SavePointsCSV, SaveDXF and SaveGeoJSON live in their own format headers, which this file includes. The rows name those writers, so I still need to check that they compile and that writesPoints is handled wherever writers are picked. The CSV export reuses the .csv extension that the coordinate import already has. That is probably harmless for saving, but open-by-extension should be checked so that it doesn't start choosing the writer.

In the tests, the expected normal and reduced filter strings gain the three new choices after LandXML. The test that derives the save name from the current filter should give the matching name for each new format in the normal view, and work.dxf for Dxf in the reduced view. The index one past the end of the writer table should still produce an empty name in both views. That pins the ordering and shows the existing positions did not move.